After I press Login, the login panel looks idle until the service answers. The only sign of waiting is the wait cursor. The button should visibly show that a login is under way and the fields should stay put. The panel should return to normal whatever the answer is, and also when the window shuts down mid-request.

Today the `host.busy` callback in `CDlgMain::MakeAccountHost` only sets or restores the override wait cursor. The login panel itself never learns that a request is in flight. A second Login is ignored, but nothing on the panel says so, and the user can keep editing the fields. The busy callback already fires at the start and end of every account request, so it is the natural hook. To reach `loginPanel_` it must capture `this`. I will ask `account_->LoginWaiting()` for the state rather than use the `busy` flag, because busy also covers requests other than login. The `qobject_cast` to `CDlgUnlogin` guards against the logged-in panel being current.

`Shutdown` restores the cursor for a request cut short, and it also has to clear the panel's wait state, since that request never answers. A test should log in three times: once successfully, once refused, and once with no connection. Each time it should check that the button is disabled with its waiting text and the fields are read-only, and then that all of this is restored after the answer.